The server tests depend on the system's installed Firebird server: they read the SYSDBA password from a fixed file under /etc and connect to localhost. They fail or cannot run on machines without that setup. The tests should use a server started for the test run, taking its password and address from there.

Today serverPassword() opens /etc/firebird/3.0/SYSDBA.password and pulls ISC_PASSWORD out with a regular expression. The server test then builds database names as "localhost:" plus a path. That ties the tests to one distribution's packaging and to whatever server happens to be running on the default port. A server fixture is meant to start a private server and leave its state in a directory named by KELVORA_TEST_SERVER. I'll read two plain files there, "password" and "address", through one helper, serverState, kept in an anonymous namespace. The content is trimmed, because a trailing newline would break the password and the connection string. A missing variable or a missing file gives an empty text, so the caller can tell that no server was started.

The header comment has to describe both values, including that the address has the form "localhost/PORT". The server test has to build its database names from m_address plus ':' and fail early with a message that points at the fixture. Its check should pin down that both the password and the address are non-empty before anything connects.